When a message part read as an expression holds no source (it is empty or only whitespace), the generated VB code still writes it, and that leaves a dangling & in the prompt or title. Such parts should be dropped, so the code written is valid VB.

Today partsOr hands back the given parts unchanged whenever there are any. It falls back to the typed text only when the list is empty. So an Expression part whose text is empty or only whitespace reaches the writer, which joins parts with & and has nothing to put on one side. I filter those parts out in partsOr itself, using isExpression() and a trimmed-empty check on each part's text. Because every caller goes through partsOr, this fixes the prompt and the title at once, and the writers stay as they are. Text parts are left alone, since an empty string literal "" is still valid VB.

One edge case: if every part is a blank expression, the filtered list comes back empty rather than falling back to the typed text. I keep the empty check on the original list, so that outcome needs a look at how the writer handles no parts. A test should feed parts mixing text with an empty expression and a whitespace-only expression, and check that the output has no & with nothing beside it.